The check for whether a shard metadata SQL text is canonical builds its normalized reference text lazily, on first call. The project's rule in common/never_freed.h is that such process-lifetime objects are built when the library loads, not on first use. This check should follow that rule without changing its result.

Today is_canonical_shard_metadata_sql returns false for SQL longer than kShardMetadataSqlLimit. Otherwise it compares the normalized input with a function-local static reference, built from kShardMetadataCreateSql through normalize_schema_whitespace and deliberately never freed. Because it is function-local, it is created inside whichever runtime thread calls the check first. common/never_freed.h explains why the project wants load-time construction instead, probably because of the guarded first-use step and its interaction with threads or a forked child. The same move is happening to the manifest steps and descriptors, the abandon list, the hash seeds and the core count, so I follow that pattern: the reference becomes a namespace-scope object in an anonymous namespace, still wrapped in never_freed, and the function only checks the limit and compares.

The main edge case is static initialization order. kShardMetadataCreateSql must already be initialized when this file's globals are built, and normalize_schema_whitespace must not depend on dynamic globals from other files. I need to check both, and also that no other file's static initializer calls this check before this file loads. A test should pin down that the canonical text is accepted, a whitespace-only variant is accepted, different SQL is rejected, and input over the limit is rejected.